Formatting integers into message text is done in several ways: a shared helper that lives next to the progress-window types, plus hand-written snprintf calls into small fixed buffers elsewhere. The config code cannot easily reach that helper. One formatting routine should be usable from both the config code and the window code.

This header declares three format_text overloads, for one, two or three ints, alongside ProgressSink and Pump. Other code does not use them. captions.cpp keeps its own numbered helper with a 16-byte buffer, and key_caption uses a 32-byte buffer. show_counts and add_numbers call snprintf directly, the latter into a 4-byte buffer. hex_byte in the zq70cfg transfer report uses an 8-byte buffer. Any of these can silently truncate if a format text grows. Including this header from config code would pull in progress and window-message types it has no use for.

So I am moving the declarations into a config-level header and including that header here, so existing callers still compile. Each snprintf site then becomes a single format_text call. The definitions probably have to move with the declarations, and that file still needs a look. A test should pin the output of hex_byte, kCountFormat for 0 and 23, and the two-int RS232 caption.